The worker thread class behind long file operations has a stop request that can leak between runs. If the user presses Cancel just as one run finishes, that request can land on the next run and end it early. The class also carries parts that nothing uses or that are easy to misuse: an untyped start parameter, a public way to overwrite the running flag, a terminate call that fakes an exit code, and a separate resume step for suspended starts. I want each run's stop request to stay with that run, and the class cut down to start, stop, wait and a running check.

Today `CWorkerThread` keeps one shared atomic `stop_` flag. `Start` clears it and `Entry` clears it again after `Run` returns. Any clearing of a single flag can race with a late `RequestStop(true)` from the window thread. If Cancel is stored after `Start` has reset the flag, it hits the new run. If it is stored just before `Entry`'s reset, it is silently dropped. A stop flag shared across runs cannot tell which run a request was meant for. The class also tracks `running_` and `finished_` separately, exposes `SetRunning`, and has `Terminate` overwrite the body's result in `exitCode_`. The suspended path has a gap too. The header says a suspended body does not run when a stop is requested first. But `Entry` waits only on `released_`, and `Wait` calls `Resume`, so `Run` executes anyway.

I will hold the thread in a `std::jthread` and use its stop token as the stop flag. Each `std::jthread` gets its own stop source, so a `RequestStop` that reaches a finished run's source has no effect on the next one. There is nothing to clear, so the race disappears. I could instead keep the flag and add a per-run generation counter, but that rebuilds what the stop token already provides. The token also lets the gate wait on the `condition_variable_any` wake on a stop. That makes the documented "a stop before release means no run" actually hold. The body becomes a lambda: wait on the gate, call `Run` unless the start was held and a stop arrived, then clear `running_`. `Entry`, `finished_`, `stop_`, `parameter_`, `exitCode_`, `Terminate`, `Resume`, `HasThread`, `SetRunning` and `GetParameter` all go. `Start` takes only a `held` flag, and only `Wait` releases a held start.

For edge cases: `Start` refuses while `running_` is set or when called from the body's own thread. Otherwise it joins a finished previous thread. `running_` is set before the thread exists, so a body that returns immediately cannot be overwritten by a late "running". If `std::system_error` is thrown when creating the thread, `running_` goes back to false. `Start` holds `gateMutex_` while it writes `held_` and creates the thread, so the body cannot test `held_` early. The destructor only needs to detach when the body is destroying its own object. In every other case the `jthread` destructor requests a stop and joins.

The header must drop the removed members and describe per-run tokens. The import and export workers switch `HasThread()` to `IsRunning()` and `Start(nullptr)` to `Start()`. Other callers of `Terminate`, `GetExitCode`, `Resume` or `GetParameter` probably exist elsewhere and still need a look.

Tests should pin down several things. A stop requested before any run, or after one ends, must not stop the next run across two consecutive runs. A second `Start` is refused while a run is live and does not raise a stop. Fifty back-to-back quick runs never leave `IsRunning` stuck. A held start runs only once waited for. Destroying the object joins a looping body.